A long snake game is not covered by any check, and it is unclear whether the game survives one. After a few minutes of play the head history fills and the head speeds up with each item eaten. Failures there would go unnoticed today. A five-minute session should keep running the whole time, then end normally when the head hits a wall and return to the menu with snake selected.

The existing snake tests, such as TouchOnTheHeadKeepsTheHeading, drive short scripted sessions. None keeps a game alive long enough to fill the head history or to stack many speed-ups from grow items, so trouble in those paths would pass the suite. I want a headless run that starts snake with StartSnakeScript, holds a touch at 160,120 from 2000 ms to 302000 ms, then touches 0,0 so the head runs into the wall. It lifts at 305000 and exits at 306000. I pin the seed through PRESS_SEED so the same items appear every run. The child timeout is 600 seconds, because the run is long even headless.

To tell whether the game lasted, I could inspect frames for the field. A frame count is cheaper and enough. The end screen's wait presents no frames, so an early game over leaves far fewer of them. Three hundred seconds at 60 frames a second is 18000, and clock reads cost some virtual time, so I require the last frame number above 16000 rather than exact. I capture every 50 frames to keep the output small. The run must not time out and must exit with status 0. The last captured frame must match SnakeSelectedMenu, which shows the game ended normally and returned to the menu. If this test fails, the snake code probably needs a look.